When an event handler reassigns the event that is invoking it, for example a window restoring the handlers it replaced, the running handler's std::function is overwritten mid-call, which can crash or corrupt state. Handlers should be able to reassign their own event while they run.

Right now TComponent::Fire checks that the event is assigned and that CanFireEvents() holds, then calls the event directly through the const reference it was passed. That reference points at the std::function member that owns the handler. If the handler assigns a new value to that same member, say a window putting back the handlers it displaced, the callable that is executing gets destroyed underneath itself. Its captures then dangle for the rest of the call.

I'll copy the event into a local const handler after the guard and invoke the copy, so the callable stays alive for the whole call whatever happens to the member. The copy costs a std::function copy per fire, which I accept. I'll also turn the check into an early return to keep it readable. The guard conditions themselves don't change. A test should have a handler with captured state that reassigns or clears its own event, then reads that state after the reassignment. It should also confirm that an unassigned event, or a component that is destroying, still doesn't fire.